The estate edit form gets in the way when choosing a location. With neither region nor city picked, it still says reference books are missing and offers a download, though only the general books are needed. If a city is picked before its region, the city is ignored. If a download fails, the user's choice is rejected. New estate records also ignore any configured per-class default field values. The city check should prompt only when books are really missing, and should keep the user's choice even if loading fails.

CheckCityReferences starts with the region id as the key. It switches to the city only when a city is set and the city's rfPARENT_ID in the Cities reference equals the region. So with no region chosen, any city is dropped and the key stays 0. It then prompts whenever refs is missing or HasCityReferences(key) fails, including for key 0. If the load callback, the data module or ReloadReferences fails, it shows the error and returns false, so SetCity never runs. I will let a city stand as the key when regionId is 0. I will skip the whole prompt when key is 0, because the general books are always present. On a failed download I will still show ShowErrorMessage but fall through to SetCity(key) and return true; the lists then fall back to the region's books and the general ones. I prefer this to returning false, which throws away a valid choice only because an optional download failed.

Edge cases: a city whose parent differs from a chosen non-zero region still keys by the region, as before. If the user declines the prompt, the function still returns false. A test should cover the nothing-chosen case with no prompt, a city chosen without a region giving the city's key, and a failed load still ending in SetCity and true.

In NewRecord, after the agency, filial and REG_DT values, I will apply the defaults for GetDataClass(). Each value is set only when ds.FieldIndex(field) >= 0, so a default naming a field the dataset lacks is skipped instead of failing. A test should check that a configured default lands in the new record and that an unknown field is skipped. Separately, the card's Edit will close the card only when OpenEditForm reports success.